The download test for closing the window during a running download does not really close the program. It swaps the real shutdown for one that throws an exception, then catches that around the form's close. So it checks a made-up exit path rather than what users get: the process really ending while a download runs. Throwing through a window close is also a doubtful thing to rely on. I want this test to let closing end the process for real, and still confirm that the program really stopped and left no partial file in the download folder.

Right now each `Road` builds a `zubrik::AppShutdown` from a lambda that throws `Ended`. `closingDuringDownloadLeavesNoTemporaryFile` starts `/slow.mp4` and waits until the slow handler has begun and a hidden part file is in the folder. It then calls `road.form.close()` inside a try block and counts a caught `Ended` as "the program ended". After that it checks that the folder is empty, waits 50 ms, and checks that no message box was recorded. The real shutdown never runs. The exception also has to unwind through Qt's close handling to reach the test, which is fragile. What I want to see is that closing with a download in progress ends the process for real and takes the part file with it.

Letting the real shutdown run inside the test process would kill the whole test program. So I'll run this one test in a child: the same test executable, started with the test's name as its argument, and told through an environment variable which folder to download into. The parent owns a `QTemporaryDir`, passes its path as `ZUBRIK_TEST_CLOSING_CHILD_FOLDER`, and waits up to 60000 ms for the child to finish. When the test sees that the variable is set, it knows it is the child and runs the real scenario. I'm not forking. A forked child of a threaded process can't safely use libcurl, and the same worry is pushing the full-disk test out of its forked child. Starting a fresh process avoids the problem.

`Road` has to change to allow this. The shutdown member goes back to its default construction, so closing really ends the process. The fixed `QTemporaryDir folder` turns into a `scratch` dir plus a `folderPath`. An explicit constructor takes an optional folder and uses the scratch path when it is empty. `files()` and `file()` then go through `QDir(folderPath)`. The other tests construct `Road` with no arguments and should behave exactly as before. The child body goes in a static `closeDuringDownloadInChild` defined after the class, so `Road` gets a forward declaration ahead of it.

The parent can't see inside the child, so the child has to tell it how far it got. After the part file appears, it prints "part file present, closing" and flushes, then calls close. If close ever returns, it prints "close returned" and hits `QFAIL`. In the parent I combine stdout and stderr and require the first marker, so a child that died early can't pass. I also forbid the second marker, then require a normal exit with exit code 0. Code 0 only means the close-driven shutdown succeeded, because the child would have failed instead if close had returned. Last, the parent checks that its folder holds no files, hidden ones included. The parent also does the cleanup, since the child dies before any of its destructors run.

There's an edge case. A child that hangs or crashes has to fail the test, not stall it. The timeout on `waitForFinished` and the exit-status check cover both. The dump of the child's output in `QVERIFY2` helps when diagnosing. If the child's `QTRY_VERIFY` steps time out, it exits nonzero without the marker, and that also fails clearly.

I lose something here. The `RecordingMessageSink` lives inside the child, so the parent can't directly check that no box appeared, and the 50 ms wait goes away. Since the process now ends right at close, there's little room for a box, but that is an argument from timing and not an assertion. What the test will pin down is that the part file existed before the close, that close ended the process normally with code 0 and never returned, and that the folder is empty afterwards.